Each-way plans wrongly assume a field too large for the plan's own runners ever to fill the places. When the stated field size is small enough that, once one backed runner wins, some of the other backed runners must also place, the planner misreports the worst and place outcomes. It should plan stakes for such covered fields, report figures that may have no value there, and refuse clearly when a profit is asked for with savers. That refusal should tell the user to plan a stake instead.

Today the plan's `worst_place_profit` and `if_none_places` are plain cents, and the tests read them with `MoneyText` directly. On a covered field those figures can have no meaning. With a small field every placing can go to a backed runner, so "none places" may be impossible, and with one place nothing places without winning. So they become optional, and the JSON writer emits null when a value is absent. The existing each-way test has to dereference them. The `Money` helper in the tests turns a pointer-to-member into text for every runner. It was fixed to `std::int64_t RunnerPlan::*`, so I make it a template on the member type. Wrapping `r.*figure` in `std::optional(...).value()` lets one body serve both plain and optional members: CTAD keeps an optional as it is and wraps a plain value. If an absent value is ever read, the call throws instead of printing garbage.

The covered search is new work elsewhere. For a profit target it refuses when any runner is a saver. The saver breaks even on the very place returns that make the others' profit, so the least outlay for both is not searched for. That refusal needs a pin in the parameterised refusal suite. I use the three-runner case in profit mode: amount 5, field size 3, two places at 1/4, and the third runner marked as a saver. The message must match exactly, including "plan a stake instead".

Other behaviour still needs tests. The stake-mode covered search, its work budget message, and the null unrounded twin fields in JSON live in the other test and output files. This file only needs to keep compiling and to assert the refusal.